In TForm1::buildTables, the PackGrid filling is split into two loops. One loop covers columns 0–9 with rows 1–5. A second loop covers columns 10–12 with row 1 only. Please fold these into one pass over all columns so the grid layout is described in one place and stays consistent when it changes. Behaviour should not change.

Right now buildTables clears every PackGrid column to -1. It then fills columns 0 through 9, rows 1 through 5, from namedComponent(packName(column, row)). A separate loop then sets row 1 of columns 10 through 12. The shape of the grid is spread over two loops with repeated bounds. Anyone adding a column or changing a row count has to keep both in step.

I'll use a single column loop from 0 to 12. Its row limit is 5 when column is 9 or less, and 1 otherwise. That sets exactly the same cells as before, and everything else keeps its -1. I'm keeping it inline rather than adding a helper, because the rule fits in one conditional. I'm not reordering the TruckImages setup. A test, if there is one, should check that each cell in PackGrid is the same as before. That means rows 1–5 are set for columns 0–9, only row 1 is set for columns 10–12, and row 0 plus the unused rows stay -1.